Reading words with zrabs currently moves the descriptor's file position. A following zwabs call with a negative offset, which should append right after the previous write, then lands after the read instead. Reads should leave the position untouched so that interleaving them with writes gives correct placement.

Right now zrabs does an lseek to offset*4 and then loops over read until the total byte count is in or the file ends. Both calls move the shared descriptor position. zwabs treats a negative offset as "continue where the previous transfer left off", and it probably relies on that same position. So any read between two writes silently redirects the second write. The cleanest fix is a positioned read: pread at start plus done on each pass of the loop. That keeps the EINTR retry and the short-read continuation, and it drops the lseek entirely. The only error checks left before the loop are nfu >= 0 or a negative offset.

I'd rather not save and restore the position with extra lseek calls. That adds syscalls and still leaves a window between them. The test should write two words, read five words at offset 158, then write with offset -1 and check that the data follows the first write.